A document window keeps only a caption string. Commands and tests treat that caption as the file's path and set it directly. Each window should instead hold a proper record of its document, so the path, the displayed caption and related state stay consistent. The window title should follow from that record, not be pushed in as a bare string.

Right now Form2 stores a caption_ string, and its DocumentView::setCaption both records it and sets the window title. The title is escaped so "[*]" is not read as Qt's modified-mark placeholder. The interface lives in platform/shell.h next to the main-window abstraction. Commands read caption() to find the file path, and tests call setCaption(path). I want each view to own a Document, reached through document(), and a separate interface header under editor/. Form2 then keeps only a protected showCaption hook that updates the title, and shared code probably decides when to call it.

So Form2's setCaption becomes showCaption, which no longer stores anything and keeps the "[*]" escaping. Form2's header, FakeDocumentView and QsciView each gain a Document member and a showCaption override. Tests move to setPath. widget_twips.h moves to platform/qt, so its includes change too. Tests should check that setting a path updates the caption and that the relative-directory and save commands still resolve against it.